Every caller of the index semaphore protocol repeats the same steps by hand. It wraps record writes and their key updates in a write bracket. It runs the "index changed elsewhere" check, reloads the tag headers and marks the changes as seen. It calls Release just so a closing error can reach it. If a caller forgets any step, it either positions through a stale tree or writes while readers elsewhere are inside their brackets. I want the protocol to do this itself: writes of a logged-in table are bracketed, the change check runs once when the outermost bracket opens, and a plain scoped bracket reports closing errors without needing an explicit release.

Today the header tells callers to open a ReadBracket or WriteBracket, call IndexChangedElsewhere, reload the tag headers and call MarkIndexChangesSeen. The header says writers must do this too, because another process may have split a node. Callers then call Release, because the destructor closes quietly and only records an error. That was done because the destructor might run while another exception is in flight. The result is that correctness depends on every call site, and an error while closing is silently downgraded unless someone remembers Release.

I'm moving both jobs into the session. It becomes a RecordWriteObserver once logged in. It removes itself on Drop and in its destructor. BeginWrite and EndWrite take and drop the lock semaphore, so every record write of a logged-in table holds the write bracket. The session also gets a change handler that the outermost read or write bracket runs once the semaphore is open. If the handler throws, the bracket is closed again, the first failure is the one reported, and the changes stay unseen so the next open retries. The header comment then shrinks to ShareIndex plus a read bracket around positioning.

For the scoped brackets, I record std::uncaught_exceptions() at construction and compare it in the destructor. On a normal exit the destructor calls Release and lets its error propagate, so it becomes noexcept(false). During unwinding it closes quietly as before. Comparing against the count at construction, rather than testing whether the count is nonzero, keeps this correct for brackets created inside a catch handler or a destructor. The brackets are for the stack only, which the comment should say. Tests should cover several things: the counter advances on append and replace but not on a delete with no key changes, nested brackets reload exactly once, a held reader makes an append fail with 1202 and write nothing, and a handler that fails leaves the read depth at 0 and retries on the next open.